The rule that a test which cannot set up what it needs must fail in CI (CI=true) rather than be skipped is declared in the scratch-disk test header. Only disk tests can use it that way. Other tests that need a similar guard should share one rule, so that no skipped case goes unnoticed in CI.

Today this header declares setupMustSucceed(). REQUIRE_MOUNTED spells the choice out itself: if the disk is not mounted, it calls QFAIL with the disk's failure() when setup must succeed, and QSKIP with it otherwise. The header includes QTest only for those macros. Other test helpers, such as the killed-batch runner that is moving out of the interrupted-run test into shared support, probably need the same fail-in-CI, skip-elsewhere choice. Copying the if/QFAIL/QSKIP pair into each of them would let the copies drift.

So I move the rule into a shared support header, setupcheck.h, behind a SKIP_OUTSIDE_CI macro. This header then includes that one instead of QTest, and drops its declaration of setupMustSucceed. REQUIRE_MOUNTED shrinks to a single call, keeping its do/while(false) wrapper so it still behaves as one statement. The definition of setupMustSucceed, probably in the disk's source file, needs to move along with it. Every other caller of that function needs a look. A test should pin down that an unmounted disk still fails with its message when CI=true and is skipped when it is not.